The restart helper has no way to show how it is used or which version it is. Running it with `--help` or `--version` should print that text and exit 0. It must not swap any program files or start the program, because someone checking the tool would otherwise set off an update by accident.

Today `RunRestart` reads the command line, waits, swaps the files with `ReplaceProgramFile` and starts the program. Nothing in that flow answers `--help` or `--version`. I am adding a small lookup, `RestartInformation`, that maps either argument to fixed text. The version text is built from `HV_THIS_VERSION` and `HV_THIS_BUILD`, which the build supplies. The lookup returns null for anything else. The caller probably checks it before any parameter parsing, so the normal path of delay, swap and launch never runs. A lookup is better than teaching the `/X=` parameter parser a new kind of switch: it keeps the answer separate from the restart logic, and nothing can be moved by accident. The usage text should describe the real switches, including `/P` and the exit statuses up to 3.

The test runs the built binary once with `--help` and once with `--version`. For each it checks exit code 0, empty stderr, and that stdout starts with "Usage: restart [/F=" or "restart (Varnholt (TM) Client) " respectively. Afterwards the program file must still read "old build" and the fresh file must still exist.